On the level menu, the second row of display options ("BEST表示" / "本日のみ" / "オール表示", which become "合計累計" / "合計本日" / "すべて" in points mode) is cramped. The longer captions can be clipped, and the box holding them is not sized against the teacher's buttons on the same row. The rules for what each time/points/own-times choice does are buried in a widget-heavy click handler and cannot be checked without building the screen. Maintainers also have no single map of this screen's many controls. Each option should fit its longest caption, the choice rules should be testable on their own, and the controls should be documented.

Today Option2_Click holds a switch over the three display kinds, and each case both decides and acts. Case 0 resets the Option1 captions to "BEST表示"/"本日のみ", enables Option1_[3], sets displayKind_ to 1, and re-clicks whichever option is checked, or calls finishBuild if none is. Case 1 hides Combo2_, switches the captions to the points wording, enables all three, sets displayKind_ to 2, and picks pointsPeriod_ from the checked option before re-clicking it. Case 2 shows Command17_ and hides Combo2_. Because decision and widget mutation are interleaved, none of these rules can be exercised without the whole screen.

I plan to move the decision into a pure function. It takes the chosen index, the current displayKind_ and the three checked states, and returns what to do: captions (empty meaning leave as is), which options to enable, whether to show the graph button, whether to hide the period box, and which list to build. Option2_Click then only applies that result. I could keep the switch and test through real widgets, but that ties tests to Qt setup and still leaves the rules scattered. Building the chosen list also deserves one private entry point that takes the build kind, so the Option2 and Option1 paths share it. I forward-declare that enum in the header instead of pulling the view header into it. The early return on displayOptionsMuted_ stays. The edge cases to preserve are: no option checked, which still leads to finishBuild; the points-mode order, which checks 1, then 3, then 2; pointsPeriod_ being set only for options 1 and 2; and options never being disabled, only enabled.

For the layout, the third option currently sits at 2080 with width 1280, inside a 3380-wide Picture1. The new placement is 40, 1230 and 2350, with widths 1150, 1080 and 1250, each sized for its longest caption across both modes. Picture1 grows to 3650 and starts at 7750, so it ends at 11400, short of the teacher's buttons at 11500 on the same row.

I also add a controls table to the class comment, as the sibling screens are getting, naming each control, its caption and its handler. This lets someone match a control's name to its handler without reading the build code. A test should pin the pure choice for every index crossed with every checked combination: captions, enables, graph and period flags, and the list to build. A layout check should confirm the options do not overlap and that Picture1 stays left of 11500.